The fast missing-points calculation can disagree with the literal one when chains between two players are long in both directions. The typical shape is a ring of players each beating the next, possibly with some games drawn and a tail of players hanging off it. There a long chain one way has to be weighed against a chain back that only appears at a higher level. The fast result must equal the literal result in all such shapes, with and without the last game played, and it should still be given in level form rather than falling back to the search.

`MarkScoringChains` decides, for player i at level d, which of i's chains count. It treats a chain back as shorter than d when it is in `reachBehind` but not in level d's behind set. That relies on `reachBehind` holding exactly the levels up to d. Chains longer than five games (beyond `LongestWinningChainAlone + 1`) go to `pendingChains` and are meant to count only if a chain back turns up later. Round a ring, a pair's chains run far both ways. The comparison between a long chain and a chain back that only exists at a higher level is then made against an incomplete picture, and the fast result can diverge from the literal one.

I would rather build every level behind first, so that `reachBehind` covers all of them. I would then keep a separate per-player `behindBefore` that holds only the levels behind below the one whose chains ahead are being marked. `nearBehind` then simply becomes `behindBefore`. That gives the rule "a chain back at any level" directly, and the rule no longer depends on the order in which levels appear. Patching the subtraction of a single level cannot work once `reachBehind` holds more than the levels so far.

Because `behindBefore` has to grow level by level, a step that folds level d's behind set into it fits naturally. The same step can tell whether any pair could still have a scoring chain longer than d. Up to five games the answer is always yes. Beyond that, only a pair where one player reaches the other, but by no chain up to d in either direction, is still open. I probably want this to cut the loop early instead of walking every level. `StartLevels` must seed `behindBefore` with the player's own bit, as it does `reachAhead` and `reachBehind`. The workspace also needs `behindBefore` sized like the other per-player rows, which I still need to check where those are allocated.

The test should build rings of several sizes, with and without every k-th game drawn, with tails, and with tails that beat back into the ring. It should run each at the full round count and one fewer, so that the ring or the tail's way back is cut. It should compare against the literal result with `CompareWithLiteral` and also assert that `levelForm` stays true.